Starting playback of a network stream blocks the caller until the server answers and the first audio arrives, or until the attempt fails. When the user-interface thread presses Play on a URL, the whole window freezes while the connection is made. We need a way to start a stream that returns at once and shows the player as playing. The first audio, or a failure, should be reported later through the notify window. A stop issued while connecting must not be reported as a failure.

Right now StartDecodingThread resets startedOrEnded, spawns RunThreadFunction and then waits on startedOrEnded. It returns 1 only if BeginPlayback has set startedEvent. For a URL source, that wait covers the entire connect. The new asynchronous entry point needs to spawn the thread without that wait, so I'm splitting the spawn into its own function, LaunchDecodingThread. StartDecodingThread will call it and then wait exactly as it does today, which keeps PlayerPlay and file playback unchanged. I'd rather split the function than add a "don't wait" parameter. It keeps the blocking contract plain, and the caller that doesn't wait doesn't need the return value anyway.

Since nobody waits on the asynchronous path, the thread has to report its own outcome. The `connecting` flag decides who reports, and I clear it with an exchange so only one side acts. If BeginPlayback clears it, the status is already PLAYING, so I post a second PLAYING report now that the format is known. If RunThreadFunction clears it after the source's thread returns, the start never reached audio. In that case I set the status to PLAYER_STOPPED and post a stopped report. Its lParam is kPlayerStartFailed unless stopRequested is set, in which case it is 0, because a user stop is not a failure. In both paths the exchange has to come before startedOrEnded.Set().

Tests should cover several cases: a failed connect gives exactly one stopped report with the failure flag, and a stop during connect gives lParam 0. A successful start gives a second playing report, and PlayerIsConnecting drops to 0 afterwards. A blocking PlayerPlay must never produce these extra reports.